The sorting game (ZUORDNEN) and the placing game (ZUORDNEN2) each carry their own copy of the same machinery: areas and items with a window and a picture, the item window's user-pointer lookup, picking up and dropping into an area, and keeping items clamped in the work window. A fix to dragging or clamping has to be made twice, and the copies can drift apart. I want that common tray behaviour to live in one place that both games use. Each game should keep only what differs: its looks, what a drop means, and its judgement. Behaviour must not change.

Today the sorting game's play code does the whole drag cycle itself. `itemOf` reads the item from the window's user-pointer slot `kItemSlot`. `onPickUp` clears the item's area. `onDrop` clears it too, finds the landing area with `minigame::landingPart` against `areas_`, and returns early if there is none. Otherwise it holds that area, emits `moveMade`, and emits `moveWrong` when `isOnTarget()` is false. Clamping goes through `minigame::clampParts` on moves, on work-rect changes (with the extra `true` argument), and when an animation goal that touches the area starts. The placing game declares the same `kMaxAreas`, `kMaxItems` and `kItemSlot` constants and a parallel `Teil` that owns a raw window and animation pointer and releases them in its destructor. So the two games share helpers, but all the glue around them is copied.

I'll pull the parts' common base (window and animation, counted rather than raw) and the game's drag, drop and clamp wiring into a tray-game base. It is templated on the area and item types, so each game keeps its concrete `Gebiet` and `Gegenstand` without casts. Only what a drop means stays per game: a hook that gets the item and the area it landed on, or null. For this game the hook emits `moveWrong` only when there is an area and the item is not on target. A nested class can't be named as a template argument to its own enclosing class's base. So the parts move into a `zuordnen` namespace and the game re-exports them. `Teil::onDrawn` therefore becomes `zuordnen::Teil::onDrawn`, and `step` has to use `.get()` on the counted refs.

The ordering is the delicate part. Before, a drop off every area emitted nothing, and `moveMade` always came before `moveWrong`. I still need to check that the shared drop code emits `moveMade` only when an item lands, and before it calls the hook. That is why the hook ignores a null area. Pick-up must still clear the area, and the forced clamp on work-rect change must keep its flag.

Tests should cover four things:
- A wrong drop emits `moveMade` and then `moveWrong`.
- A correct drop emits only `moveMade`.
- A drop outside all areas emits neither signal.
- Items stay inside the work window after it shrinks.